A second `pixavella` start should be able to sign the running instance in or out from the command line: `--sign-in EMAIL` with the password taken from `PIXAVELLA_PASSWORD`, and `--sign-out`. It should print the outcome and exit with a meaningful status. Today the session only reports sign-in results through the login window's error text and the `signedIn` signal. Sign-out gives no word at all when the drive's domain is actually gone. A forwarding caller therefore cannot wait for the real result. It matters for scripting and headless use, where nobody watches the tray.

Right now `SessionModel::signIn` checks the fields and either sets `m_loginError` or starts the login. On the login path it sets `m_signingIn` so a second press is ignored. The outcome shows up in one of three places: `loginAnswered` on failure, `keyAnswered` when the key creation fails, or `keyAnswered` when it succeeds and emits `signedIn`. All of that is state and signals meant for the window. `signOut` fires off key revocation without waiting, then calls `clearSession`, which calls `m_domain.removeDomain()`, and nothing reports when the removal finishes. The process that answers a forwarded `--sign-out` can't tell when it is safe to reply.

My plan is to give `signIn` an optional completion callback that receives an optional error string, where nullopt means signed in. I don't want a one-shot connection to `signedIn` plus an error signal. That would need extra plumbing to match the answer to this particular request, and a failure at the key stage produces no signal, only `setLoginError`. The guard against a second press makes this harder. Because `m_signingIn` drops the second call, a naive callback would never run for a press made while a sign-in is already in flight. So I keep a list of waiters. Every call that passes validation adds its callback before the guard, and one `finishSignIn` empties the list with `std::exchange` and calls each waiter. It empties before calling so that a waiter that starts a new sign-in doesn't see itself again. A validation failure answers its own caller right away and is not queued. The three exit points each call `finishSignIn`: the two failure paths pass `m_loginError`, and success passes nullopt after `signedIn`.

For sign-out I pass a callback down through `clearSession` into `DomainController::removeDomain`, which calls it from the backend's completion whether the removal worked or not. Revocation stays best-effort and nobody waits on it. The header declarations and their comments need updating, and the default arguments keep the existing callers compiling.

Tests should cover several cases. Invalid input calls `done` once with the message. Two presses during one login both get the same outcome, and the login happens only once. A login failure and a key failure both deliver the error text. Success delivers nullopt after `signedIn`. `signOut`'s callback runs after the domain's removal answers, even when that removal fails.